The staff-access gate in front of every route can only be reached through the whole TTavoraManager, even though it only reads the access service. The request pipeline, the gate-before-body check, route serving and the tests should depend on the access service alone. That way the gate's real dependency is plain, and callers no longer pull in the manager just to ask whether a request may pass.

Today TTavoraManager::CheckAccess is a thin member that forwards to the free tavora::CheckAccess with its own access_. GateRefusal, ServeRoute, BuildGateBeforeBody and BuildRequestPipeline all take a const TTavoraManager& only so they can make that one call. The free function already takes a const TAccessService&. I can drop the manager member and pass the access service down through these builders. Keeping the wrapper as a convenience would leave two ways to make the same call, and it would keep the manager in the signatures.

The server constructor, the suite fixture's Request and the benchmark's Serve then pass manager.Access() instead of the manager. The lambdas in the pipeline and the gate-before-body capture the access service by reference, so it has to outlive them. It is a member of the manager, so that should hold as it did before. In this test file, GatePasses and the ended-session gate call the free CheckAccess on suite.Manager().Access(), and the file gains an include of suite/request_gate.h. I also sort the access includes. Behaviour should not change. The existing tests still cover that an expired session is refused and that a signed-in token passes.